Several sources in the project no longer match the layout the formatter produces. Examples are the comparison cases in binary_op, which sit on one packed line, and the .Cells/.Range condition in parse_dotted_primary, which is split over two lines. Every formatter run therefore shows unrelated layout churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In binary_op, the six comparison tokens Eq through Ge are packed onto one case line, and their return sits on the next line. The formatter wants one case label per line, with the return on the same line as the last label. The comment saying that comparison codes follow the token order, so that BinOp is computed as t.kind + 3, stays right above the group. That mapping is untouched. In parse_dotted_primary, the with_range / !with_sheet_ / cells-or-range / LParen condition is wrapped, but it fits within the configured column limit, so it joins into one line ahead of parse_with_relative_read.

This is formatting only. I am not reordering operands or changing any condition, so short-circuit order and the peek offsets stay exactly as they are. The same pass touches the parser, the zip builder, the random helpers and the function tables, and I'll apply it in the same spirit there. The existing parser and evaluator tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the useful pin for keeping it that way.